When a stream or file operation fails, the exception carries only a fixed English message such as "Stream read error" or "Cannot open file X". The errno behind the failure is lost. The terminal front end needs that reason so it can tell the user why something failed, for example that the path is a folder or that permission was denied, and not just that it failed.

Today EStreamError simply inherits runtime_error's constructors. EReadError and EWriteError take no arguments, and EFOpenError and EFCreateError take only a path. Nothing records the system error, so a catcher that wants to report the cause would have to read errno later, by which time it has likely been overwritten. I want the base class to store an int cause, exposed through Cause(), and each subclass to take an optional cause defaulting to 0. Existing throw sites that pass nothing keep compiling and mean "no known reason". I keep the messages unchanged because the text is fixed and other code may match on it. I use the errno value itself, not a formatted string, so the terminal can word it in its own style.

The throw sites then have to pass a value. ReadBuffer and WriteBuffer clear errno first, because a short count without a system error should give 0 and not a stale errno. The open path needs EISDIR when the file turns out to be a folder, and 0 for a FIFO or device. EInOutError's callers pass errno as well. A test should check Cause() for a folder, a missing file, and a short read.